In a narrow main window the status row under the wave display has no room left for the format text such as "44100 / 16 bit / Stereo". The position fields keep their width and the format field gets whatever remains, which can be nothing. The device and capability texts beside the buttons sit side by side and get cut off too. When the format text would not fit, the Beg, End and Time fields should move to a second row. The device and capability texts should sit one above the other. The format and device information must stay readable at ordinary window widths.

Today LayoutMainArea lays out one status row under the time ruler, working leftwards from the right edge. The three position fields are a field width plus 8 each, length and size are one field width each, and the format field gets the rest, clamped so it can shrink to zero. The display height is snapped from what is left after one status row. So on a narrow area the format field simply collapses, and nothing in the layout knows how wide the format text needs to be.

I'll have the caller pass the width of the longest format text, with 0 meaning "always one row" so existing callers keep their behaviour. I'm also giving length and size more sensible widths: a third more than a field for length, two thirds of one for size. If the width left after the fixed fields is below the format width, Beg, End and Time move to a second row. They split the full area width in thirds, with the last third taking the remainder so Time ends exactly at the right edge. The display then gives up one status row of height. I prefer this to truncating or shrinking the position fields, because those values must stay fully readable. The window layout has to measure the widest format string and pass it through. Separately, the device and capability texts should stack in the two halves of the button row rather than split it sideways.

For the tests, the ruler test's check that Beg is 88 wide holds whenever the row fits the three position fields, whose widths do not change, yet its guard rises from 5*88 to 6*88. The window test should now expect the capability text's top to equal the device text's bottom. A new test uses a 610-wide area with field width 90. A format width of 100 fits, so it stays on one row. A format width of 200 does not, so it forces two rows. It checks that the format field gets at least the width it asked for, that the display gets shorter, that the second row spans the area edge to edge, and that all fields and the time ruler stay inside the area without overlapping.